The sources do not follow one consistent layout. Function braces sit on their own line, some short functions are squeezed onto one line, and single-statement ifs are split across two lines. The whole project should follow one agreed style, applied evenly to sources, headers and tests, so that future diffs show only real behaviour changes and not formatting noise.

Right now DragData's methods open their body on a new line, except clear and hasFileList, which sit entirely on one line. Guards like the one in declareFileList and the index check in file put their statement on a separate line. I want every file laid out the same way. Opening braces go on the same line as the signature. Every function body, however short, gets its own lines. A single-statement if joins its statement on one line when it fits, while for loops keep their body on the next line. Other files need the same pass. The header's constructor initializer moves to its own line and trailing comments get one space before the slashes. The tests, the encoding table code and the general helpers get the same brace and if treatment, plus rewrapping of lines that run too long.

This is a reflow only. No token changes meaning. The 1-based counting in file and the uri-list declaration in declareFileList stay exactly as they are. Doing it by hand would drift, so I apply one formatter configuration across the tree. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to change.